Two hostile-folder tests each truncate a save to a 20 GB sparse file. One checks that loading such a save fails at once. The other checks that a save planted far larger than any real save is not copied into memory and rewritten in place when the locked create is refused. Making a 20 GB file twice is slow, and on file systems that refuse it, both tests skip for the same reason. I want one oversized file to cover both promises, with a test name that states both, and with no loss of coverage.

Today `FilePlantedFarLargerThanASaveIsNotRewrittenInPlace` writes `kAnaSave` into save1.txt and grows it to 20 GB with `::truncate`. It then makes the `FileStep::createLocked` step fail with access denied and expects `replaceFile` to report "File too large", leaving the size untouched. Separately, `TwentyGigabyteSaveWithoutLineEndsIsNoGameAndTellsAtOnce` writes "Act 1\n" and grows the file the same way. It checks that loading answers in under a second, then that the size is still 20 GB. Both tests build the same huge sparse file and skip the same way when the file system refuses it. The rewrite test adds nothing that needs its own fixture.

I am folding the rewrite check into the end of the loading test and renaming it `TwentyGigabyteSaveWithoutLineEndsIsNeitherLoadedNorRewritten`. After the timed load, the same file goes through `replaceFile` on a `FaultyFileSystem` that denies `createLocked`. I keep the "File too large" expectation and check the 20 GB size once, after the rewrite attempt. That single check now shows that neither the load nor the refused rewrite touched the file. The content differs from before ("Act 1\n" rather than a real save), but the point of the check is size, so the content probably does not matter. I am dropping the extra `1, true` arguments to `disk.fail` and relying on its defaults. I still need to confirm what those defaults mean, so that the denial really hits the `createLocked` step this call reaches.

A short comment near the rewrite attempt should say that the save is not copied into memory for an in-place rewrite either, so that a later reader does not mistake it for a stray addition. The skip message and the `GTEST_SKIP` path stay as they are. The merged test still pins down three things: a fast refusal to load, the exact "File too large" outcome, and an unchanged file size. In a benchmark file the `replaceFile` call only gets rewrapped onto two lines, with no change in behaviour.